The JPEG reader takes the photo file through a memory map while it decodes it. If another program truncates or shrinks the file during that time, the whole process dies with SIGBUS. Nothing can catch it, and all work in progress is lost. A file that changes underneath should cost at most that one photo: the reader should decode whatever it could get, or report an error. The process must not die. It also should not try to take in files of unreasonable size.

Right now TJpegReader::Impl keeps a QFile as a member. In open() it calls file.map(0, size) and hands that pointer to jpeg_mem_src together with the size it saw at open time. libjpeg then reads pages that the kernel backs straight from the file. Once someone truncates the file, touching one of those pages raises SIGBUS. The error manager behind JpegGuarded only catches libjpeg's own errors, so it cannot help. Checking the size again is no fix either, because the cut can happen at any moment during the decode.

So I want to drop the mapping and read the bytes into a QByteArray owned by Impl. The QFile becomes a local in open(), and jpeg_mem_src gets data.constData() and data.size(). Reading means the file's size now decides how much memory I take. I add a cap, kMaxFileBytes at 512 MiB, and refuse anything larger with a plain message. I resize to the reported size, read, and truncate to the count actually read. A file cut between size() and read() then just gives fewer bytes, and libjpeg treats that as a photo that ends early instead of touching memory that is gone. A negative read throws file.errorString(). I move the "file is empty" check after the read, so it also covers a file emptied in that window.

A test should open a real JPEG with TJpegReader and then resize the file to 0 with QFile::resize. It should check that DecodeTo({400, 300}) still returns width 400. That shows the reader works only from its own copy and the process survives.